When Enter is held down on a button that opens a box, the key's auto-repeats land in the box and answer it. Examples are "Open file" asking whether to open another file before saving, and "Print month" showing the landscape notice. The repeats can then also answer the file or print dialog that follows. Holding Enter should answer or press something once, and boxes should ignore repeated Enter whichever control has the focus.

Today `TForm::keyPressEvent` clicks the focused push button on Enter's first press and skips repeats. So the button acts while the key is still down. The box it opens then gets every repeat that follows, and Enter answers a box as the key goes down. The result is a chain: the confirm closes, the file dialog opens and takes the next repeat, and so on. I need two fixes. First, in `TForm` the button should act on release, as with Space: press sets it down, and the non-repeated release with the button still down clicks it. That needs a new `keyReleaseEvent`, and the Enter test shared with `TForm` goes into an EnterKey header. Second, the boxes must refuse repeats. Subclassing every box type or each control does not cover stock dialogs like QFileDialog and QPrintDialog. So I'll have `QtDialogs` install an application event filter that swallows auto-repeated Enter presses aimed at any widget whose window is a QDialog. Normal presses still pass, so Enter still answers. The fake dialogs in tests bypass this.

Tests should cover three things. A repeated Return sent to a confirm box or a file dialog leaves it open, and a real press then answers. Holding the key on "Print month" and "Open file" opens nothing until release. After release, the expected notice, print and confirm entries appear in order.